Money has no way to divide an amount by a whole number, such as sharing a total across a count. I need that division exact to the ten-thousandth, rounding halves away from zero like percent, and returning zero, not failing, when the divisor is zero.

Money holds an integer count of units in v_ and already offers percent, which rounds to the ten-thousandth with halves away from zero. Dividing by a count through percent or a double would pull floating point into an amount that is an exact integer, so halves could drift. I want an integer-only path with the same rounding rule, declared next to percent in the header with the same kind of comment.

I work on magnitudes. I take the sign from whether exactly one of v_ and the divisor is negative, convert both absolute values to unsigned, and compute (2a + b) / (2b). That is a/b plus one half, floored, which rounds a half up in magnitude. Putting the sign back afterwards makes it away from zero. A zero divisor returns a default Money, which the header documents as zero. Tests should cover exact division, halves in both signs (one unit over two gives one, minus one over two gives minus one), a negative divisor, and a zero divisor.